The WireGuard config parser spells out error propagation by hand every time it calls something that can fail. It names a temporary, checks it, returns `std::move(x).take_error()`, then unwraps it with `*` or `.value()`. That takes three lines per call and says the same thing in slightly different ways. The pattern makes the parsing logic harder to read and invites mistakes such as copying or unwrapping the wrong thing. I want this file to use the project's short, uniform forms for "return on error" and "assign or return". Parsing results and error messages must stay exactly as they are.

Right now `read_interface_key`, `read_peer_key` and `parse_wg_config` each call fallible helpers: `decode_wg_key`, `parse_ipv4_cidr` and `read_wg_config_lines`. Every call site stores a `Result` or `Status`, tests it and forwards the error with `take_error()`, and each `Result` is then dereferenced for its value. For the public key, the decoded key's bytes are copied into `config.public_key`. For the private and preshared keys, `decoded.value()` is copied into the config. For allowed IPs, each piece is parsed inside a loop and pushed onto `allowed_ips`. None of this is wrong, but it is noise, and the same codebase is moving to `NUVRA_ASSIGN_OR_RETURN` and `NUVRA_RETURN_IF_ERROR` for exactly this shape.

I'll assign straight into the target field where there is one: `config.private_key`, `config.address` and `config.preshared_key`. I'll declare a local only where the value needs further work, which is the public key copy and the CIDR pushed in the loop. The assign form has to declare a hidden temporary and leave the target visible afterwards. So it expands to more than one statement, and it cannot be the lone body of an unbraced `if` or `for`. The uses here sit inside braced branches and a braced loop body, so that holds. Several uses appear in one function but in separate branch scopes, and one use repeats on every loop iteration. The macro's temporary name must not clash in either situation, which I still need to confirm in its definition.

In `parse_wg_config` the lambda is currently passed inline to `read_wg_config_lines`. I'll pull it out into a named `read_line`. The preprocessor splits macro arguments on commas that are not inside parentheses. Braces and square brackets don't protect them, so a whole lambda body as a macro argument is fragile. Naming it first keeps the argument to `NUVRA_RETURN_IF_ERROR` short and plain. The lambda body itself stays unchanged.

Behaviour should stay the same. Errors from decoding, CIDR parsing and line reading must come back unchanged. The later checks for missing PrivateKey, Address and PublicKey must still run only after reading succeeds. The `address` key still parses only the text before the first comma. The allowed-IP loop still skips empty pieces and IPv6 entries, and it stops at the first bad IPv4 one. I'm relying on the assign macro moving the value out of the `Result` instead of copying, and the assignments into the config fields need to compile against whatever type `decode_wg_key` returns. That's worth a glance.

Tests should pin down the error paths, not just the happy ones. A bad private key, a bad preshared key, a malformed address, and one invalid CIDR in the middle of an AllowedIPs list should each return the helper's error text. A well-formed config should still produce the same keys, address and allowed IPs, with IPv6 entries skipped.